When a secondary window (the file selector, the preview and the like) opens from the main pad window and then closes, keyboard focus does not return to where the user left it. The keyboard often lands nowhere, or not on the main window at all. Keyboard-only and screen-reader users then have to hunt for their place. The wanted behaviour is that focus comes back to the control that held it before the secondary window opened.

Today, when showing a secondary window, Pad calls setEnabled(false) on itself. It does this in both openDisabling and the preview branch of Picture5_Click. Qt takes focus away from a widget tree it disables. Re-enabling it later does not give that focus back, so the control the user was on is lost. I record focusWidget() just before disabling, behind a single helper that both call sites use. I keep it in a QPointer so a control deleted in the meantime just becomes null. I also override changeEvent, and on an EnabledChange that leaves the window enabled, I restore focus to the saved control.

Doing it in changeEvent means every path that re-enables Pad gets this, with no need to patch each caller. Restoring widget focus is not enough if the window itself is not active. So the secondary windows, starting with FileSelector's shared leave path, also need to activate the main window when it is visible. Other secondary windows probably need the same look. A test should cover three things: disable with a focused control, re-enable, and check that the focus comes back; then the same case with the control deleted while disabled.